The message reader should ask before opening a link that leaves the app, and this should follow the user's privacy preference. Today the reading pane only learns about blocking remote images and tracking pixels, so it cannot honour that setting.

Today MailHomeViewModel::start() hands the reading pane two booleans, blockRemoteImages() and blockTrackingPixels(). It does this once at startup and again inside the preferencesChanged handler. To add a third switch for confirming external links, I could add a third boolean argument. But every new privacy option would then widen that signature and need both call sites edited in step.

I'd rather pass the whole set at once. ReadingPaneModel::setPrivacy will take a PrivacyPreferences value, and here both calls become setPrivacy(controller->privacyPreferences()). The controller probably needs that accessor, which I still have to check. In the model, setPrivacy must compare all three fields, confirmExternalLinks included, before returning early. Otherwise toggling only the link setting would never emit changed(). The model also gets a confirmExternalLinks property for QML, defaulting to true. A test should pin down that changing only confirmExternalLinks fires changed(), and that an identical preference set does not.